The glyph rendering test for the TRS list box has formatting that does not match the project's style. Two trailing comments in the GlyphCase struct are misaligned. One line that grabs the viewport image runs past the column limit. The file should conform, so formatter checks pass and later diffs stay clean.

The test itself is fine. GlyphCase holds the text plus two flags for whether yellow or red pixels should appear. CodesAreDrawnAsTheirPictures grabs the list's viewport, converts it to RGB32 and checks the colours with HasColour. Nothing about the behaviour needs to change. What is off is layout: the comments after Yellow and Red have an extra space before the slashes, and the statement building the QImage from list.viewport()->grab() is one long line, probably beyond the configured column limit.

I am only reformatting, the way the project's formatter would. The comments align with a single space after the longest member. The image expression breaks after the assignment, with the initializer indented on the next line. I keep the semantics, names and expectations identical, so there is nothing new for a test to pin down. The existing parameterized cases should still pass unchanged.